Exporting an IR slot should always start the save dialog on the desktop, or in the home folder when there is no desktop. The proposed file name should be the slot's number, a full stop, its name and ".wav", for example "2.Hall.wav". Today the dialog remembers the last folder where a .wav was chosen, so after one export or an IR import from some other folder, the next export opens there instead. Users expect exports to land in one predictable place every time, whatever folder they last browsed for an import.

Right now FileChooserSeam::startLocation first checks chosenFolders() for the request's patterns. If it finds an entry whose folder still exists, the dialog opens there and the proposed file keeps its name. The request's own initialLocation only counts when no remembered folder still exists. Both IR import and IR export use "*.wav", so they share the same remembered folder. Because of that, an export into one folder or an import from another pulls the next export away from the desktop folder proposed in connectIRExport.

I could give the export its own pattern string so it remembers separately. That still doesn't work, because one export into a chosen folder would again redirect the next export, and the patterns also drive the dialog's file filter. I'd rather add a per-request opt-out to FileChooserRequest, defaulting to false, that makes startLocation skip the remembered-folder lookup. Everything after that lookup stays as it is: the request's own folder when it exists, otherwise home. connectIRExport sets the flag, so imports and other dialogs keep their memory. Whether a chosen file should still be remembered for a keeping request is a separate question. Recording it should be harmless, since the lookup is skipped anyway, and imports should go on benefiting from it. The header comment on startLocation needs to mention the exception.

Two tests should cover this. In the seam test, after a "*.wav" folder has been remembered, a keeping request must open exactly at its initialLocation. In the slot test, export to one folder, then import Room.wav from a subfolder "irs" so the slot becomes "N.Room", then export again. The third request must be a save whose initialLocation is the desktop (or home) child "N.Room.wav". The first export's proposed parent must also be that folder.